On the sales window, after pressing "+ Qty", typing a decimal quantity such as 2.5 gets cut short. Once "2." is typed, the focus jumps to the item-number box. The line rings up at quantity 2, and the 5 lands in the item number. A quantity with a decimal point should be typed whole before the clerk moves on to the item number.

Right now txtQty_Change turns "00" into an empty box and does nothing until the text has at least two characters. It then moves focus to txtList as soon as typedNumber reads above 1. "2." probably parses as 2, so the jump happens before the decimals arrive. "1." reads as 1 and stays put, which is why 1.5 already works.

The smallest fix is to not move on while the text ends in a point, the same way a single digit already waits for a second. "2.5" then passes the same greater-than-1 check and moves focus. I'd rather not add a separate check for whether the text is a complete number, because the two-character rule already sets the style. A test should type 2.5, 12, 1.5 and 03 after "+ Qty". For each, it should check that the box holds the keys as typed, that focus is on the empty item-number box, and that the rung line carries the full quantity.